Tests that wait for something to happen each pick their own hard-coded timeout, such as 1000, 3000, 5000 or 10000 ms. On a slow or loaded machine these waits can run out and fail for no real fault. We want one shared, generous wait limit for "this should come soon" checks across the suite.

In this test, after the filter is ticked, the unfiltered first page is answered late, and the test waits up to 5000 ms for `asked` to reach three requests. The other tests have the same habit with different numbers: 1000 ms for a toast to go away, 3000 ms for a socket to connect, 10000 ms for a log to fold in. None of these numbers is a real bound being tested. Each is only "long enough", and they disagree, so the short ones are probably the flaky ones. I will add a shared header, support/wait_times.h, with one constant, testing::kComesWithinMs. Each test includes it and uses it in QTRY_* and wait calls.

I keep the waits that measure real timing as they are. Here that is `staysTrueFor(200, ...)`, which checks that something does not happen, so making it longer only slows the test. In the other files, the same goes for the 1700 ms toast hold and the `headerDeadlineMs + 3000` bound, since those are tied to real deadlines. The value of the constant needs care. A wait that passes returns early, so a generous value costs time only when a test fails. It should still be no shorter than the longest wait it replaces, which is 10000 ms here.